When the settings file has been refused at load, asking for a service or config-file access code still opens the code prompt. It then checks the typed code against codes that are probably not the user's, and answers only "wrong password". The user should instead be told why protected functions are unavailable and that they stay so until the settings file is fixed.

Today `checkAccessCode` always does the same steps. It takes a `LinkBusyHold` on the engine, clears `form9_.Edit1`, runs the modal, and builds `AccessCodeSettings` from `ServiceAccessCode` and `ConfigFileAccessCode`. It then asks `accessCodeAccepted` whether the typed code fits the use, and if the modal returned `ApplyResult` but the code is missing or not accepted, shows "Вы ввели неверный пароль." When `SettingsRefusedReason` is set, those two codes do not come from a file the user trusts. So the prompt is misleading, and the error hides the real cause. I want to read the refused reason once, at the top, before the link is held or the dialog opens. If it is set, I show an error with `kErrorCaption` that gives the reason and adds that protected functions are unavailable until the settings file is fixed, and I return false.

I also want `accessCodeAccepted` itself to know the settings were refused, so I pass that as a third member of `AccessCodeSettings`. In this function that value is always false once the early return has passed. Its purpose is to keep the pure check consistent for any other caller. Every other place that builds `AccessCodeSettings`, and the function's own logic, still needs a look to handle the new member.

Tests should pin down three things: with a refused reason, the modal never opens and the message contains that reason; `accessCodeAccepted` declines every code when the flag is set; and unrefused behaviour is unchanged.